Switching between 2D and 3D currently swaps between two separate widgets, a flat pitch and a separate 3D view, in both the workspace canvas and the presenter. Each host has to know about both, keep a stacked layout, attach the 3D view after the fact, and tell both about annotation editing. In the presenter, V only reaches 3D when a 3D view can be made. The board should be one view that shows either perspective, so "视角" and V always work and the drawings stay consistent.

Today the canvas panel holds a QStackedLayout with a PitchView and, once setPerspectiveView runs, a Pitch3DView. The constructor builds that 3D view itself and passes it in. refreshMode picks the current widget with "is3D && perspective_" and tells the annotation canvas the same. refreshDrawing has to qobject_cast the perspective widget to forward editing state. The presenter does the same through a PerspectiveFactory that ContentView installs. If there is no factory, showing3D_ stays false. Every host carries this duplication, and the canvas panel has to re-raise overlays after the stack changes its current widget.

I want a single BoardView that owns both renderings and exposes setPerspective. The canvas panel then keeps one pointer, drops stack_ and perspective_, and refreshMode calls pitch_->setPerspective(is3D) alongside canvas_->setPerspective(is3D). The overlays still get raised. setPerspectiveView goes from the header, along with the QStackedLayout forward declaration. Because the board no longer lives in a layout, placeOverlays has to size it to stackHost_->rect() explicitly, the same way it already sizes the annotation canvas. In the presenter, setMode3D reduces to storing the flag and forwarding it. The doc comment loses its "when a 3D view can be made" caveat, and ContentView stops installing a factory. I keep the pitchView() accessor name on the panel so callers such as ContentView only change the return type.

Tests should check that toggling "pitchViewMode" sets the BoardView's perspective and the canvas's to match. They should also check that the board fills the host after a resize, and that the presenter's showing3D() follows V unconditionally.